When the screen color picker is started on a desktop that refuses to let the screen be copied, the window just hides and comes straight back with no explanation. The user should be told plainly that the screen could not be copied, so no color can be picked there.

Right now `TGColor::PhotographAndShow` asks `Grabber->GrabScreens()` for photographs. If the list comes back empty, it calls `Leave()` and returns. That restores the hidden window, but to the user it looks like a blink with nothing happening. The cause is a desktop that refuses direct screen copies. Nothing in the code is broken, but the user needs to be told what happened. I'll show an informational message box right after `Leave()`, parented to the window that comes back. I take a `QPointer` to `HiddenWindow` before leaving, so a window that has gone away gives a null parent rather than a dangling one.

The box has to be non-blocking, so I use `open()` rather than `exec()`. `exec()` would spin a nested event loop inside the picker's flow. `WA_DeleteOnClose` cleans the box up after it closes. I give it an object name so a test can find it among the main window's children. The existing "no photograph" test should then check that the box exists, is visible and has the expected title, and then close it. The class comment also needs a sentence about this case.